The rate box in the plot window handles oscillograms, whose keys are in seconds, badly. It should show such a capture's real points-per-second in the key unit: 2,500,000 for a 2.5 MS/s Tek capture. Pressing Enter on the rate already shown must leave the steps, the graphs and the stored setting as they are. Only a different rate should change the step, mark the parameters for rebuild, refresh the table and save the setting. This holds for millisecond keys too. Also, after a layout is applied, the table's layer numbers must refresh along with the flags.

Right now `DataModel::pwmChanged` runs on the spin box's `editingFinished` and probably applies the box's value to every parameter every time. Each one gets `setPwmRate`, is marked dirty, the model emits `dataChanged` and the rate is written to `Settings::Pwm`. `editingFinished` fires on Enter and on focus loss, not only on a real edit. So merely leaving the box rebuilds every graph. Where the shown rate is rounded or clamped, it can also rewrite the step with a slightly different one. For keys in seconds the damage is worse, because the rate is treated as if the keys were milliseconds.

The remedy I have in mind compares the typed value with the rate each parameter would show for its current step, through the new `shownPointsPerSecond` on `LogParam`. A rate is applied only when they differ. I don't want to recompute a step from the typed value and compare doubles. A rate that is clamped to int max (a 1e-10 s step) or truncated (a 1000/3 ms step shows 3) would then look like a change, although the user only pressed Enter. Comparing against the shown integer keeps "Enter on what I see" a true no-op. `setPwmRate` itself must respect `keysInMsec`: 2,000,000 per second on seconds keys gives a step of 5e-7, and 500 per second on millisecond keys gives 2.0.

Edge cases: a zero step has no rate, and the `LogParam` tests expect -1 for it, so any typed value counts as new there. A negative step shows 0. With no rows at all, the existing test `pwmChangedStoresSettingEvenWithoutRows` still expects the setting to be saved. That behaviour must survive, so the "nothing changed" check should apply only when there are parameters to compare against. When nothing changes, no parameter may become dirty, `dataChanged` must not be emitted, and `Settings::Pwm` must keep its old value.

Separately, `setLayout` currently reports `dataChanged` only for column 7, the flags. Applying a layout can also change layers, and the table shows layer numbers in column 8. The emitted range therefore has to run from 7 to 8, or the view keeps stale layer numbers.

The data-driven test should pin down several cases over two loaded parameters whose step, `keysInMsec` and cleared dirty state are set up first. Enter on the shown seconds rate changes nothing. A new seconds rate sets the step to 5e-7. Enter on a clamped rate changes nothing. A new millisecond rate works. Enter on a truncated millisecond rate changes nothing. For each case it checks `keyStep`, `dirty`, the `dataChanged` count and the stored setting against a sentinel of 777. The `setLayoutCopiesViewFields` expectation moves to a right edge of 8. The plot-window test checks the same flow end to end, including the graph keys.